While the hero is on the barrow-taking errand, the planner runs the barrow safety check on every decision, even on ticks where the result is never used. The check is probably not cheap. It should only run when a decision actually depends on it, and the hero's behaviour must stay exactly the same.

At present, Decide computes safeHere up front: when errand is Errand::TakeBarrow it always calls SafeHere(kBarrowClear). The result is needed in only two places. One is the test for stopping at the barrow handles, which also requires HeroDir == 0 and AtBarrowHandles at the hero's position. The other is the d == 0 branch, which chooses between ActAtTarget and Dodge. On every other path the call is wasted: an empty field, d == kFar, or the normal step-along and lift logic. I will turn safeHere into a lambda so the check runs only when asked for. In the handles test I will move it after the cheap direction and position tests, so the && short-circuits first. The non-TakeBarrow case still returns true at once.

There is one edge case. When the hero stands at the handles facing direction 0 but it is not safe, the lambda runs, the code falls through, and if d == 0 it runs again. That is only correct if SafeHere is free of side effects and nothing it reads changes in between. I still need to confirm that. A test should pin down that the decisions stay the same: standing still at the handles when safe, ActAtTarget versus Dodge at distance zero, and ordinary stepping on other errands.